The cash charts on the journal page go wrong after a reload. When the location or period changes, the counts chart and the vault chart still draw the axes from before alongside the new ones. The counts chart also puts every count's date under its bars, turned on end, and with many counts they do not fit. Each chart should show only its current axes, with a readable handful of dates. The legend and title should be shorter. The target line should stay visible where the counted line meets it. The period should open on the shortest choice.

Today each view keeps one QChart for its whole life, m_counts and m_vault. On every redraw, clearChart calls removeAllSeries, takes each axis off with removeAxis, deletes it, and resets the title and tooltip. The new series and axes then go onto that same chart. Even so, the old axes keep being drawn next to the new ones. Rather than look for the exact cleanup order the chart would accept, I stop reusing charts. Each redraw builds a new QChart, sets the margins and bottom legend that chartViewOf used to set, sets the title, puts it into the view with setChart, and deletes the chart that was there. A new chart has no stale axes, so the problem cannot come back when a third redraw path is added.

That decides the structure. m_counts and m_vault go away, because any stored pointer would dangle after the first redraw. chartViewOf now only builds the view around an empty placeholder chart, and the views become the members set in the initializer list. countsChart() and vaultChart() stay public because the tests use them, but they can no longer be inline in the header. They become out-of-line functions that return m_countsView->chart() and m_vaultView->chart(). freshChart returns the new chart, so the failure branches can chain setToolTip onto it, and showFailure just loops over the two views. In showVault, the check chart->axes().isEmpty(), which adds the shared date and amount axes once per chart, keeps working because each chart starts empty.

For the x axis of the counts chart I replace QBarCategoryAxis with a QCategoryAxis. Its labels sit on values, and its range runs from -0.5 to size − 0.5 so that integer positions line up with the bar centres. Grid lines are off. The step is max(1, size / 5). The first label goes at (size − 1) % step, so the newest count always gets its date, and with few counts every count is labelled. With a single count the step is 1 and index 0 is labelled. I should check that the line series, which use the index as x, still line up with the stacked bars on this axis, since attach ties both to x.

The smaller items go in at the same time. The title becomes "%1: the last %n count(s)". The bar sets are renamed "Over" and "Short". The counted series is attached before the target, so the dashed target is drawn on top of it and stays visible where the two coincide. The amount axis gets applyNiceNumbers. The vault's date axis drops from 7 ticks to 5, which fits a narrow panel better. The period combo starts at index 0, so it opens on the last 30 days instead of 90.

The vault balance query now also subtracts the targets of counts taken at that location. That is a separate concern in the journal code, and this file reads GetBalances as before.

Tests must follow. The title check changes to "Bar: the last 2 count(s)". The order of the line series is now Counted then Target, so the expected list becomes "Counted 190", "Target 200". It would also help to pin down that after changing the location, countsChart() has exactly three axes. That is the regression itself: before, old axes lingered on the chart.